The data-driven tests for the filter screen repeat the same boilerplate in every `_data` function. Each function builds a ":<backend>" suffix, glues it onto the row name, and then streams the backend as the first column of each row. This happens in the company cascade, line cascade, shift pick list, code checks and run checks tests. The repetition hides what each row is actually testing and makes it easy to get a tag or the first column wrong. I want the rows declared more concisely while keeping the same row names, the same column order and the same coverage of both backends.

Each `_data` function loops over `Backend::Sqlite` and `Backend::Postgres`. Inside the loop it computes a local `suffix` from ":" plus `testsupport::backendName(backend).toLatin1()`. Every row then calls `QTest::newRow(QByteArray("name" + suffix).constData())` and streams `backend` before the real data. That is the same three-piece ritual in five places and roughly two dozen rows. The row's meaningful values begin only after that noise, so when reading a row like "product blocked" the eye has to skip past the tag construction and the backend first.

This happened because each test was probably written by copying the previous one. Nothing forced the pattern into one place. The first column is always the backend, and the tag always ends in ":" plus the backend name. Those are exactly the parts that don't vary, so they belong in one place.

I'll add a small file-local helper that takes the row name and the backend, builds the tag "<name>:<backend>", calls `QTest::newRow`, streams the backend, and returns the `QTestData&`. Because `QTestData`'s `operator<<` returns the same reference, callers can keep chaining the remaining columns after it. The call site then reads as the name plus the actual data. I considered folding the whole loop over backends into a helper that takes a callback. But the rows in each loop body differ in shape, and the `QTest::addColumn` declarations must still match. A callback would push the row contents into lambdas and read worse. Keeping the explicit loop and only wrapping the row creation is the smallest step that removes the repetition.

The tag has to survive the temporary. `QTest::newRow` copies the tag it is given, I believe, so building a local `QByteArray` and passing `constData()` inside the helper should be fine. That matches the current code, which passes a temporary's `constData()` too. The tag text must stay byte-for-byte identical. That means the name, then ':', then `backendName(backend).toLatin1()`. That way anyone who runs a single row by name, or compares the output against earlier output, sees no difference. Names containing commas or spaces, such as "single, line 11", pass through unchanged, as they do now. The backend must remain the first streamed value, since every `_data` function declares the `Backend` column first. I'll rely on that ordering and document it in a short comment.

While I'm here, the long `linha_producao` insert in `plantRows` groups its value tuples awkwardly across lines. I'll rewrap it so the tuples for lines 20 and 21 sit together on one line. The SQL string concatenates to the same text, with the same rows and values. Some rows also get rewrapped where the shorter call lets them fit on fewer lines. That is formatting only. None of the test functions themselves need to change, because the columns and their order are untouched. Other test files may repeat the same pattern, but I'll leave them alone.

For verification, the existing test functions are the check. Every row should run under both backends with the same names as before, and the row count per function should be unchanged. If a tag were built wrongly, duplicate or altered names would show up in the output. If the backend were no longer streamed first, building the row would fail on a type mismatch. So a clean run of the suite with identical row listings confirms the refactor.